The AVX2 inner loop for 16-bit rows can produce colours that differ from the scalar path. Before the per-pixel lookup it squeezes the red and green indices into 16-bit slots of one 64-bit word. Red is taken back as a 16-bit value, and green is shifted into the upper half of a 32-bit lane, losing its top bits. If either index can need more than 16 bits, red spills into green or green is cut off, and the wrong table entries are read. The vector path should give exactly the scalar result for every input, including values at the very top of the range.

Right now each group of eight pixels has its red, green and blue indices built in 32-bit lanes. Green is shifted left by 16 and ORed into red. That combined lane is then interleaved with blue into a single uint64_t per pixel in `values`. The `word` lambda unpacks it again as uint16_t red, uint16_t green and uint32_t blue, and passes them to `pixelWord`. Blue keeps a full 32 bits, but red and green are each limited to 16 bits by the packing. Green loses anything above bit 15 in the shift, and any red bit above 15 lands in green's field. So the output is only correct while both indices stay below 65536. That is probably not guaranteed for this 16-bit variant, because the interpolated values or the table indexing may go past it.

The fix is to stop sharing a word between red and green. I will interleave red and blue directly, keeping each at 32 bits, into a `redBlues` array with the same unpack and permute pattern. The raw green vector goes into its own aligned uint32_t `greens` array with one extra 256-bit store. `word` then takes an index and reads `uint32_t(redBlues[i])`, `greens[i]` and `redBlues[i] >> 32`. One option is to keep a single array and widen each entry to three 32-bit fields. But that breaks the neat 64-bit interleave and makes the stores awkward. Two arrays cost one more store per eight pixels and about 1 KiB more stack for `stretch` = 256, which is acceptable.

I need to check that `pixelWord` really takes red and green at a width that holds full 32-bit indices. If its red or green parameter is still uint16_t, the truncation simply moves into the call and nothing is fixed. Alignment holds: `greens + i` is 32-byte aligned because `i` advances in steps of 8 and the array is alignas(32). The loop bounds, the `x + 9 <= w` condition and the four-pixel output loop stay the same. So the edge cases are the same as before: the last partial stretch, and widths just around multiples of 8.

A test should run this path against the scalar reference for all four Bayer phases (red site, green on red row, and the blue counterparts). The inputs should put red and green indices above 16 bits wherever the data allows, with saturated samples at the maximum value. Widths should cross the 256-column stretch boundary and leave a remainder for the scalar tail. The test should require identical output bytes.